Two randomized tests for the until-operator cache search helpers build their random step caches with the same hand-copied loop. Each makes steps a few seconds apart, some valid for only half a second so that a gap opens before the next step. The only difference is the cap on the number of steps. This duplication invites drift: a fix or tweak to one generator can silently miss the other. I want both tests to share a single cache generator, keep their current seeds and step caps, and go on checking the helpers against the buffer's own lookups exactly as before.

Right now front_searches_and_prune_check_match_the_buffer and galloping_searches_match_the_buffer_from_any_start each declare a RingBuffer<double>. Each draws n as rng() modulo a cap (9 in one test, 12 in the other) and appends steps whose timestamps advance by 1 to 3 seconds. About one in four steps gets valid_until set half a second after its timestamp. Each also rewrites cache.back().valid_until after insert_step, because the inserted step may not keep it otherwise. Both tests then sweep q from 0 to t + 2 in half-second steps. The search code under test is being tidied at the same time, with its two copies of the binary search folded into count_not_after_between. The tests carry the same kind of duplication, so it makes sense to clean them up too.

I will pull the loop into a free function in the test file. It takes the generator by reference, the step cap as an unsigned, and t by reference, because the callers still need the final timestamp to bound their query sweep. Returning t as a second output is slightly awkward, but it keeps the call sites small. The alternative is returning a pair or deriving t from the cache's last timestamp. That fails for the empty cache: t must stay at 0 there, and t is also the starting offset the caller controls.

The key edge case is reproducibility. The helper has to consume rng() in exactly the same order as the inline code did: count first, then per step the spacing draw, then the gap draw. Keeping that order means each seed still produces the same caches. n ranges from 0 to max_steps - 1, so empty caches are still generated and the comment should say "up to max_steps - 1". The cache can then be const in the callers, since they only read it. That holds as long as count_not_after and the detail helpers take a const reference; the new count_not_after_between does, and the others probably do.

Nothing else needs to change. The test bodies, their assertions, and the sweeps stay as they are. The tests should still pin down two things: that front, back, and galloping searches agree with RingBuffer::count_not_after, and that they agree on caches with validity gaps, which the shared generator keeps producing.